The share panel, the torrent maker page and their tests refer to dialog controls by bare numbers such as 1048, 1053 or 1142. The panel and the maker page each keep private names for some of these ids, but the tests cannot reach them and repeat the raw numbers instead. The id values must stay exactly as they are. The goal is one readable set of names that the dialogs and all their tests share, so a misnumbered id is caught rather than copied. The container test also has to follow the new form of program-page registration, which now takes the application's services.

Today the share panel's implementation keeps kPublish, kShare, kHelp and kWelcome in an anonymous namespace. It still passes 1121 and 1120 as plain numbers when it creates the upload and ad views. The maker page does the same with kSource, kPieceSize, kMake, kCancel and the rest. Its kStretched table mixes those names with bare 1070–1073, 1068 and 1067 for the frames, the rule and the tracker labels. The panel test, the maker page test and the swarm test cannot see any of these names, so they repeat 1048, 1049, 1053, 1060, 1064 and so on. A reader has to map each number back to a control by hand, and nothing keeps the tests and the dialogs in agreement except that the digits happen to match.

The root of the problem is where the names live: in translation-local namespaces. The cure is to move them into a header that both the dialogs and the tests can include. I'll put them in share/ShareTemplates.h as two namespaces: ShareResIds for the panel and MakeTorrentIds for the maker page. That header already belongs with the share dialogs. The implementations pull the names in with a using-directive, so their code barely changes. The tests use short aliases, M and R, to keep the assertions readable. While I'm there, the maker page's frames, rule and label ids get names too, so kStretched stops mixing names with numbers, and the upload and ad view ids become kUploadView and kAdView.

The download-save dialog's test reaches its ids as class members, like CDownSaveDlg::kBarMarker, so I considered making these static members of CShareResDlg and CMakeTorrentDlg. The maker ids, though, are used by the maker page test, the swarm test and the share panel test, which talks to the maker page through the panel. A namespace in a shared header lets each of these reach them without depending on the dialog class's own header. It also leaves room for the label ids the maker test checks, even those the dialog class itself never needs.

The values must not move. They are presumably the ids the dialog templates give the controls, and GetDlgItem, Item and SetDlgItemText look controls up by them. Every name therefore has to map to the same number it replaces. The easy slip is the piece-size field, 1074: it is an input, but the maker test also reads its default text "256" among the labels. That id stays kPieceSize and must not be mistaken for a label id. I'll check each constant against the number it replaces one by one.

Separately, RegisterProgramPages now takes an AppServices, and the page factories it registers hold on to it. In SharePanelInContainer.IsTheBookSharePage the services object must outlive the factories, not just the test body. A function-local static is the simplest way to guarantee that, and the test file needs to include app/AppServices.h. Other callers of RegisterProgramPages probably need the same look.

No new behaviour needs pinning. The existing assertions stay as they are: publish selected at start, the views carrying the upload and ad ids, the welcome text on the status strip, the fields surviving a switch to share and back, the splitter-drag positions, help launching the browser, and the make and cancel buttons driving the status strip. They now go through the names, so they confirm that each name they use resolves to a control the dialog really created and that the header's values match the templates.